The fuzz harness writes each input to a per-process file, `tessera-fuzz-<pid><extension>`, in /dev/shm or /tmp, and never deletes it. Every fuzzing run leaves one such file behind. Shared memory and /tmp slowly fill with stale inputs. When a fuzz process ends normally, its input file should be removed. A crashing run may still keep its file.

Right now `WriteInput` builds the path from the pid and the extension, then opens it with "wb" and truncates it on every call. So within one process the same file is reused, but nothing unlinks it when the process ends. The harness functions are inline helpers with no teardown hook, so deleting the file inside `WriteInput` won't work: the reader still needs the file after it returns. The simplest place is process exit. I'll register an `std::atexit` handler that unlinks the path. A function-local static string holds the path, because the lambda has to be captureless to pass to atexit.

The handler must be registered only once per process, since `WriteInput` runs for every input and atexit handlers pile up. I'll skip registration when the static is already set. One process probably uses one extension, so one path is enough. If a harness ever writes under two extensions, only the first gets removed. An abnormal end such as a crash or a signal skips atexit, so the file stays. That is fine because the fuzzer saves the crashing input itself anyway. I need `<cstdlib>` for atexit. To test, run a harness once and check that no tessera-fuzz file is left behind.